The file-level and page-level text corpus tests each carry their own copy of the helpers that find textcmp.py (honouring ORV_MEASURES_DIR), run it to get the word F1, and count words. The copies are identical, so any fix or change to how text is compared has to be made twice and can drift. These helpers should be shared by both tests, and neither test's behaviour should change.

In this test file, TextCmpScript resolves textcmp.py from ORV_MEASURES_DIR, falling back to the shared/tools folder next to ORV_SOURCE_DIR. TextCmp runs python3 on that script with kToolSeconds as the timeout and returns -1 on a non-zero exit, otherwise the parsed output. WordCount counts whitespace-separated words. The page-text corpus test has the same three functions word for word. The natural home is the orvtest support library, which already holds RunTool and the corpus manifest helpers. I'll move them there and declare them in its header.

The only per-test input is the timeout, so the shared TextCmp takes it as a parameter. Each test keeps a one-line local TextCmp wrapper that passes its own kToolSeconds, plus using-declarations for TextCmpScript and WordCount. That way the existing call sites compile unchanged and I don't need to edit every test body. The support source needs <sstream> for istringstream and <cstdlib> for getenv and atof. It already includes both, so the headers there only get reordered. ORV_SOURCE_DIR must also be defined when the support library is compiled, which I still need to check in the build. No new test is needed. Both corpus suites should give the same verdicts as before, including the -1 path when python3 or the script is missing.